The shared name-handling code lives in a "common" directory under the namespace vhdx_programs, while the JSON tool's list reading sits under json_app. Collect this scan support into one place with one namespace, so that the tools and tests share it without cross-namespace qualification.

Today this header declares NameForm, NativeOfUnicodeName, UnicodeNameOf and UnicodeArguments in namespace vhdx_programs. It pulls in NativeName from "common/platform/narrow_arguments.h" and spells it fully qualified. Its siblings follow the same pattern: wtf8, narrow_arguments, named_path, and the CPU-time and interrupt helpers. The name-list reader, meanwhile, sits in json_app under vhdx-inspect-json and has to qualify vhdx_programs::NamedPath and vhdx_programs::NativeOfUnicodeName. I want all of it in a "scan" directory under namespace vhdx_inspect::scan. Once NativeName lives in the same namespace, the vhdx_programs:: qualifiers can simply go away. I'd rather move everything than just alias namespaces, so that the include paths and namespaces agree.

Every include of these headers and every use of the qualified names has to change together. That covers the .cc files, the tests, and name_lists and image_run. The Windows kInexactNameStatus becomes a plain std::uint32_t, so I still need to check that RefusedOpen accepts that type. The build files probably need their paths updated too. Behaviour should stay as it is, so the existing NarrowArguments tests, moved into the new namespace, should still pass unchanged.